Some source files no longer match the output of the project's code formatter. That probably makes a formatting check flag them and mixes layout noise into unrelated edits. These files should be brought in line with the current formatting rules, with no change in behaviour.

In SiteNode::CreateOccurrence, the declaration of the local `arena` is wrapped after the `=`. The value is a ternary on `tree_`: it yields `quorra::OccurrenceArenaAccess::Of(tree_->GetOccurrenceManager())`, or nullptr when there is no tree. Under the formatter settings the project now uses, that statement probably fits within the column limit, so the formatter wants it on one line. I am joining it and nothing else. The condition, the null fallback and the later use of `arena` in `quorra::NewOccurrence` all stay the same. I could fence the block off from the formatter or keep the old settings, but that would leave the code out of step with the tool everyone runs.

The same formatting pass touches the concept definitions elsewhere, `HandsOutItsArena` and `PlacesInAnArena`. Their requires-expression bodies move onto their own lines. The static_asserts that use them are unchanged. Because nothing semantic changes, I need no new test. The existing build and those static_asserts should still hold, and the formatter check should report these files as clean.